Importing many notes is slow. Each imported body is started to disk on its own, and on a journaled file system every following file create then waits on the journal. An import of hundreds of notes crawls as a result. Bodies must still be on disk before they are renamed into place, and the notes directory must be flushed after the renames. Only the cost of getting there should drop.

Right now import_one calls atomic_start for every body, and that goes through plat_write_start. It creates the temporary with O_EXCL, writes it, and where SYNC_FILE_RANGE_WRITE exists it starts writeback at once, keeping the descriptor open. import_flush then calls atomic_end on each pending descriptor before renaming. Starting writeback per file was meant to let one journal commit cover a whole group. With hundreds of files, though, each create ends up queued behind the journal work of the previous ones. I want to write each temporary and close it right away, then make the whole group durable with one syncfs on the notes directory before any rename.

In the POSIX file I pull the create-and-write loop out of plat_write_start into a static write_new, so the new staged writer shares the O_EXCL and link handling. plat_write_staged becomes write_new plus close. plat_sync_fs opens the directory with O_DIRECTORY and calls syncfs on Linux. Elsewhere it calls sync() and then fsyncs the directory. I don't count on sync() alone to wait for completion.

Windows cannot flush a volume without administrator rights, so there the staged write flushes each file itself and plat_sync_fs returns 1. The import code drops its fd field, calls a new atomic_stage, and runs one plat_sync_fs in import_flush. The index temporary's descriptor is still ended there. The fault test should check that a syncfs on the directory comes before the first rename, and it has to count SYS_syncfs as a flush.